The playlist fuzz harness doesn't follow the project's current formatting style. Its opening brace sits on its own line and its short guards are split across two lines, while other sources use the newer layout. It should be brought in line so formatter checks pass and diffs stay quiet, with no change in behaviour.

The harness wraps the input bytes in a string_view and runs player::ParsePlaylistFile on them. If that fails it returns 0. Otherwise it formats the entries with FormatPlaylistFile, parses them again, and calls std::abort when the second parse fails or the result differs from the first. The logic is fine. The only problem is layout: the function brace is on its own line, and two single-statement ifs put their body on a separate line. Other fuzzers in the project are being moved to attached braces, with short guards on one line.

I'll only change whitespace and brace placement. The comparison, the abort condition, the return values and the comment about exact round trips all stay as they are. The sibling fuzzers and helpers are getting the same formatter pass, so they should be reformatted together. No new test is needed; the existing fuzz corpus should behave exactly as before, which the build and a short fuzz run can confirm.